The check that decides whether a CSV field needs quoting uses SSE2 only for values of 16 bytes or more. Shorter values fall through to a byte-by-byte scan against the special-character table. Most CSV fields are short, so the common case gets no benefit from the vector path. Values from 4 to 15 bytes should also be scanned with the vector comparison when the writer has few special bytes. The result must stay exactly the same, and no read may go past the end of the value.

Today `holdsSpecialAscii` takes the SSE2 route only when `m_fewSpecialBytes` is set and the value has at least 16 bytes. That route broadcasts the four `m_comparedBytes` into vectors, compares 16-byte unaligned loads against them, and ends with one overlapping load of the last sixteen bytes. Anything shorter goes to `std::any_of` over `m_specialAscii`. The 16-byte floor exists because `_mm_loadu_si128` reads a full 16 bytes, and a shorter value would be read past its end.

To lower the floor I need a way to get a short value into one vector without over-reading. Membership is a yes/no question, so duplicate bytes in a lane are harmless. All that matters is that every byte of the value appears somewhere and nothing outside it does. For 8 to 15 bytes, two 8-byte loads do this: one at the start, one ending exactly at the end, combined with `_mm_unpacklo_epi64`. They overlap, but they cover the whole value. For 4 to 7 bytes, the same trick works with two 4-byte `memcpy` reads, head and tail, which also avoid alignment and aliasing issues. I repeat those words across the vector with `_mm_set_epi32`. I put this in a small helper, `LoadShort`, and change the `holds` lambda to take an `__m128i` so the short case and the long loop share the comparison. Below 4 bytes the tail read would step before the start, so those values stay on the scalar path. The size check becomes `>= 4`. I considered padding into a zeroed stack buffer, but that fails if zero is one of the compared bytes.

Edge cases are size exactly 4, 7, 8 and 15, where head and tail fully overlap or overlap by a single byte. Sizes 1 to 3 must still go through `any_of`. The new includes are `<cstdint>` for `std::int32_t` and `<cstring>` for `memcpy`. When `m_fewSpecialBytes` is false, or four comparison bytes are filled with repeats, nothing changes. Whether `m_comparedBytes` pads with a real special byte when fewer than four are configured still needs a look, since the short path relies on that just as the long path already does.

Tests should compare the SIMD result against the scalar table for every length from 0 to about 20. Each case should put a special byte at each position, including the first and last byte, and also include a clean value. Building each value in an exactly sized heap buffer lets a sanitizer catch any over-read.